The main game window and the login window each carry their own copy of the logic that maps skin class names ("CefBrowser", "Wnd") to browser host controls. The copies can drift apart, so a skin that works in one window could fail in the other. Both windows should build these controls the same way from one place. The cleanup should also drop handlers that do nothing useful, and the lookup of the "browserwnd" host should tolerate a control of the wrong type.

Today CMainWnd::CreateControl and CLoginWnd::CreateControl each compare pstrClass with lstrcmpiW against "CefBrowser" and "Wnd" and return a new CCefBrowserUI or CWndUI, else NULL. Both windows also static_cast whatever FindControl returns for "browserwnd" to CWndUI*. If a skin ever puts a different control under that name, the static_cast gives a bad pointer, and main_wnd then calls Attach on it.

I'll move the class-name mapping into one shared helper, CreateBrowserControl, declared in a new browser_controls.h. Each CreateControl then just forwards to it. Putting the mapping in a base class would also work, but the two windows already derive from WindowImplBase and ICefBrowserHandler. A free function keeps their hierarchy as it is. With that helper in place, neither window includes cef_browser_ui.h any longer. I'll switch the host lookup to dynamic_cast, so a control of the wrong type becomes NULL. The existing null check in CMainWnd then skips Attach, and the login window's later uses of m_pBrowserHost still need a look to confirm they check for null.

CLoginWnd::HandleMessage only forwards to WindowImplBase, so I'll delete the override and its declaration. CMainWnd::OnReturn builds a lowercased name and throws it away. I'll empty the body but keep the method, with a comment, because its map entry is what stops the library's default handling. Tests should check that the helper returns the right control for each name regardless of case, and NULL for unknown names. They should also check that a non-CWndUI "browserwnd" leaves m_pBrowserHost null.